On POSIX with the UTF-8 code page, file names that are not valid UTF-8 get mangled when they enter the file list, from the command line or by drag and drop. Shift-JIS or Latin-1 names turn into U+FFFD text, so the converter is handed the wrong file. Two different files can even collapse into the same name. The list should keep each file's exact bytes for running the converter, and still show a readable name.

Today a row has one path string, and it is the displayed text. AddFiles runs each name through the code page, so with Cp932 "C:\表\a€.avi" is stored as "C:\表\a?.avi" in UTF-8. AddCommandLineFiles first turns the raw arguments into QStrings with FromAnsi, and dropEvent goes through QUrl::toLocalFile. Both replace bytes that are no text with U+FFFD before the list ever sees them. The form, the process runner and the extension code then all work from text that is no longer the real name.

I'll split the row into two parts. path holds the code-page bytes and is what gets used. shown is what is displayed, with each byte that does not decode shown as U+FFFD. A new AddFileBytes takes the bytes as they are, and the command line and drop both feed it directly. Changing AddFiles alone would not be enough, because the damage is done earlier, in the QString conversion. Other pieces have to follow: the drop handler should read the raw text/uri-list, since QUrl would decode the names. ProcessRunner should take a std::string command line and pass arguments that are no text to exec unchanged. ReplaceExtension has to keep non-UTF-8 bytes.

The tests should pin down several cases. The Cp932 path now holds the Cp932 bytes while shown keeps the readable name, with '?' for the euro sign. Two Shift-JIS names that both show as two U+FFFD keep distinct paths. A Latin-1 "café" and its literal U+FFFD twin show the same but keep their own bytes. DeleteRow has to move path and shown up together, so a row's display never drifts from its bytes.